Input left over from an earlier connection can leak into the next one. After closing and reopening the terminal link over HID or serial, reports or bytes that arrived on the old handle, or a late reply still owed, can be read as the answer to a command sent on the new connection. Opening and closing the link should start from a clean input state.

Brixa_OpenHid, Brixa_OpenPort and Brixa_Close today touch the link flags (linkOpen, linkIsHid, secureHeadActive, captureActive, encryptedEntryActive) and open or close the device. Exchange and ReadMessage are gaining input bookkeeping through the new reply_ownership header: a late reply that is still owed and gets dropped, bytes set aside for a polling loop, and HID reports kept from an earlier handle. That state is global, so nothing stops it from carrying across a reconnect. I clear it with ResetInput once each open succeeds, and also on Close. I don't clear it before the open, because a failed open leaves linkOpen at 0 anyway.

In Close I call ResetInput after linkOpen is set to 0 and before the transport is closed, so a capture or entry loop that is ending cannot pick up stale bytes. A test should open the link, leave a reply owed or some bytes set aside, reopen, and check that the first command reads only fresh input.